Semantic tokens can only be fetched for a whole document. An editor cannot ask for just the changes since its last request, or for the tokens of a visible range, so it has to re-fetch and re-decode every token after each edit. The server should support delta and range semantic token requests and advertise them to clients.

Today SemanticTokensFull returns SemanticTokens(document), which is just the data array with no resultId. The capability advertises only full: true, so a client can never name an earlier result. To answer delta requests, I keep the last data sent for each URI under a fresh result id. I diff it with a single replace edit: the common prefix, the common suffix, and the middle. I bound the suffix scan by limit − start so it never overlaps the prefix. Myers-style edit scripts would be overkill here. If the previousResultId is unknown or stale, I fall back to a full response. The stored tokens are dropped on didClose.

For range requests, I generalise the token builder to a line span. I clamp that span to the document, return nothing if it is empty, and keep the first delta line absolute. The test should check these cases:
- A full request yields resultId "1".
- A delta against "1" yields no edits and id "2".
- A second delta against the now-stale "1" falls back to full data with id "3".
- A range on line 11 encodes line 11 in its first token.